When the checking heap resizes a block whose header is damaged, kuv_xapi_realloc returns a new block but leaves the user's data behind. The user's bytes should carry over as far as the old block really reaches, and the damage should still be reported. The header comment should document this.

Today resize_block allocates the fresh block. It copies only when header_is_sane(user) holds, so a damaged base or a wild size field makes the caller lose every byte. The release that follows still reports the damage. Skipping the copy avoided trusting the stored length. But malloc_usable_size on the header gives a bound that does not depend on the header, and that is what malloc actually handed out. Taking the minimum of the requested size, header->size and that usable size less KUV_HEAP_OVERHEAD keeps the read inside the old allocation. It also preserves data whether the size is wild or only some other header field is bad. I guard the subtraction so a small usable size yields zero rather than wrapping.

The doc comment on kuv_xapi_realloc should say that the old block is reported and left alone, as a release does. The test should damage both the base byte and a size byte. It should resize to 4096, check the broken-block output, and confirm the first bytes survive.